The launcher's start-up can't be exercised without a real update dialog, because runUpdate always runs it against an installation. A command-line fuzzer needs to drive the full start-up path without touching an installation. It also needs the rest of runUpdate to behave as it does today.

Today runUpdate prints workPath_, normalises it, and then calls update::RunUpdateDialog(*this) unconditionally, storing the result in updateOutcome_. After that it flushes stdout and removes the leftover launcher copies. LauncherApp already passes itself as the update::UpdateHost. So the cleanest seam is to make that single call replaceable rather than subclassing LauncherApp or adding a "fuzz mode" flag through the command line. A std::function taking update::UpdateHost& and returning update::UpdateOutcome matches the dialog's call shape exactly. I store it as updateRunner_ and fall back to RunUpdateDialog when it is empty, so default behaviour is unchanged.

The runner has to survive reset(), since one object serves several runs. Reset should leave updateRunner_ alone, and I'll check reset's body to confirm it doesn't reassign the whole object. Tests should pin down three things. With a runner set, the dialog isn't invoked and its outcome lands in updateOutcome_, so a refused outcome still yields kExitVersionRefused. Without a runner, the dialog runs as before. The runner persists across reset().